The engine method that pushes a whole race to connected stations is called broadcastSnapshot. The name hides what it sends, and callers have to know the internal term "snapshot". Callers, tests and benchmarks should call it broadcastRace, matching the Race argument it takes.

Today the sync engine exposes broadcastSnapshot(race). Callers hand it a Race: after a result is submitted, after the race name changes, and in tests that check a burst of renamed races reaching a slave or that a race with a NaN course length sends no frames. The method's name describes the transport detail, not what the caller is doing, so I want the public name to say it broadcasts a race. This is a rename only, so I am not adding a forwarding alias. Keeping both names would leave two spellings for one operation, and all callers live in this project.

Every call site has to move: the test file and both benchmark paths, CardReadRoundTrip and runMaster. Other callers in the app probably exist too, and I still need to check the engine header and source and any app code. The tests should keep pinning down the same behaviour: the last of the eight broadcasts wins on the slave, name changes reach both slaves, and a malformed course produces no frames.